When an indicator script recurses until the engine's stack runs out, the error, with a trace of one line per frame that runs to tens of KB, is printed again at every run, which means every live bar. The output fills with the same huge trace. The trace should be printed once, at the first run that hits it. It should not be printed again until the script's code changes. Other errors should still be printed every time. Whatever the script drew before it failed should still draw at each run.

Today `IndicatorLane::run` passes the script's result straight to `report`. That notes `result.message` whenever the result is an error with a non-empty message. A stack overflow is an ordinary error there: not a limit that stops the script, so the lane keeps running it at every bar, and the long trace is noted every time. I need to recognise this one case and print it once for a given script text. I'll add a helper that matches a non-limit error whose value is an object with name "InternalError" and message "stack overflow". Then I'll keep the code whose overflow has already been printed in a member, `overflowPrinted_`, and wrap `report` in `reportScript(result, code)`. It returns early when the same code overflows again, and otherwise records the code and reports as before. I key on the code text rather than a run counter because the promise is "until the script changes". A new code string prints again, and other errors don't touch the member.

Cancellation is the edge case. `run` already clears commands and reports when the cancel flag is set, so nothing of that run is printed. If the overflow was recorded during a cancelled run, the next real run would wrongly stay silent. So I snapshot `overflowPrinted_` before the try and restore it in the cancel branch. Only `reportScript` is used for the indicator's own script; other calls to `report` stay unchanged.

The test should run a script that draws a line and then recurses without end. It should run the script several times, count printed lines containing "stack overflow", and expect a single one. It should also check that the drawn line appears at every run and that changing the script prints the trace again.